Programs that draw their own window frames can't do so today. We can give them a non-client area through WM_NCCALCSIZE and send them WM_NCPAINT, but no device context covers the whole window. GetWindowDC, the standard call for painting the frame, does not exist. We need it so that a window can paint its frame, region-shaped forms included, at window coordinates (0,0).

Right now GetDC builds a DeviceContext from detail::WindowSurface. That context holds the bits, size, client base and clip, with the origin at the client area. The window code is gaining a frame (nc widths around the client), so the client surface no longer covers the whole window. A frame painter needs a DC over the whole top-level picture. Another file declares detail::WindowFrameSurface for exactly that. I'll add GetWindowDC. It mirrors GetDC but calls WindowFrameSurface and sets ERROR_INVALID_WINDOW_HANDLE on failure. Its state starts at {0,0} with the frame surface's clip. Its base is left at zero, because drawing is relative to the window rectangle and not the client origin.

The subtle part is GetDcSurface. It re-fetches the window's picture every time, since the surface may have been reallocated. If it re-fetched a frame DC through WindowSurface, it would quietly switch to client bits and dimensions. So DeviceContext needs a frame flag, and GetDcSurface must pick WindowFrameSurface when the flag is set. I could have made a separate DC type instead, but one boolean keeps every drawing path shared. Tests should check that a GetWindowDC on a framed window draws at window (0,0) over the frame, not at the client origin. They should also cover a resize between calls, making sure the frame DC stays whole-window, and check that an invalid handle returns null with the error set.